Testing whether the sample data dictionary actually builds on Firebird is not possible today. A test can only create the tables in the right dependency order, with referenced tables first, if it can see the order that table creation uses. That order is private to the creation code. Tests, and other callers, should be able to get it without copying the logic.

CreateAllTables loops over CreationOrder. That helper sits in the file's anonymous namespace. It sorts the table definitions so that every referenced table comes before the tables that refer to it. Otherwise it keeps list order, and a reference cycle also keeps list order. A Firebird engine test wants to generate the create query for every table in the sample dictionary, run them all through isql, and count the resulting relations. The statements have to run in that same dependency order, or the foreign keys fail.

I don't want to copy the sort into the test. Instead I'll move the function out of the anonymous namespace under the public name GetTableCreationOrder. I close the namespace just before it and reopen it right after. I declare it in the header, with the ordering comment moved there, and the header now includes <vector>. CreateAllTables then calls the public name, so it is the same code path. The test should check that every table in the sample dictionary ends up existing, matched by upper-cased name, which shows that the order and the generated statements are valid together.